The Argon2id cancellation test measures how many blocks the lanes may fill after a cancel against the library's own check stride, orx1::kBlocksPerCancelCheck. So if the library checks the cancel flag less often, the allowance grows with it and the test still passes. The documented promise is fixed: once the flag is set, each lane fills at most 256 more blocks. The test should hold the library to that stated bound, so that a library that checks the flag too rarely makes the test fail.

Right now the test ACancelStopsTheCostliestDerivationWithEveryLane requires filled minus at_cancel to be at most lanes times orx1::kBlocksPerCancelCheck. That is the library grading itself. If someone raises the stride, the promise to users quietly breaks and the test still passes. The comment has the same problem: it says each lane finishes "the stretch it was in", which describes how the library works rather than what it guarantees. The file also keeps its own blocks_filled() helper in an anonymous namespace. It duplicates the one in the costly-derivation support header, which reads the same orx1::test_seam::blocks_filled counter.

I'll put the promised number in the support header beside blocks_filled(), as orx_test::kBlocksPerLaneAfterCancel = 256. It is written as a plain number of its own, tied to the README's "256 blocks (256 KiB)" and not to the library's constant. I won't derive it from kBlocksPerCancelCheck or static_assert the two equal, because that just recreates the coupling. Any other test that needs the bound can use this one definition.

In this file I'll include the support header and drop the local blocks_filled() for a using-declaration of orx_test::blocks_filled. The per-lane bound multiplied by c.costs.lanes becomes the assertion. The explicit std::uint64_t cast goes away, since the constant is already uint64_t and the product widens. The top comment will speak of the 256 blocks a cancel may let through per lane, and the inner comment about stretches goes. The rest of the test stays as it is: at_cancel is at least cancel_at, the total is under an eighth of the uncancelled run, the output stays at 0xA5, and only written blocks are wiped. What the test pins down is the user-facing bound per lane, summed over every lane, whether a lane runs on the pool or on the caller's thread.